In the mate window's KIF move list, a promoting move is written with the piece it becomes, not the piece it was. For example, the third move shows as a promoted piece instead of "▲４三飛成(53)". A KIF record names the piece as it stood before the move, so the list should read that way.

kifLine keeps two boards, before and after. It plays each move on after, then passes the history record from after, together with the before board, to moveNotation. Somewhere that pairing lets the promoted state leak into the piece name. My guess is that the record describes the piece after the move has been applied, so a promotion comes out named as its promoted form. The fix I want is to build the record and the position from the same board at the moment before the move. I keep a single work board. I apply the move to get its history record, undo it, name the move against the restored position, then reapply it. Reapplying keeps the board in step for the next move.

This also drops the second copy and its risk of drifting out of sync. An illegal move still stops the list, and previousTo still drives "同".

The mate report in the command tool builds its text its own way, from the move and the position before it, and that is separate. The window test should pin "▲４三飛成(53)" as the third row, alongside the existing drop "▲５三飛打".